The per-frame Gaussian mixture scoring is the hot path of decoding, and its speed rests on the compiler choosing to auto-vectorise plain loops over mixtures and over the exponential. That choice is fragile, and the AVX2 variant may gain little over the baseline build. I want the density sums, the maximum, the exponentials and the final sums to run as explicit whole-row vector work. Every score must stay bit-for-bit what the plain scalar formula gives, on every instruction set, and the decision of when to defer to the logAdd chain must remain sound.

Today mixtureScores keeps a float accumulator per padded mixture and runs scalar inner loops over pad for each dimension. It writes only block.mixtureNum outputs. mixtureSum then finds the top score with a scalar loop and fills d and e arrays, calling expKernel one element at a time. It sums total, check and the "unsure" mass. Each of these loops is written so a vectoriser might widen it, but nothing makes it do so. The expKernel call with its bit tricks through memcpy is the part most likely to stay scalar.

I will use GCC vector extensions with LANES equal to GAUSS_ROW_ALIGN, asserted to be 8, because the lane index constant lists eight entries. Each lane does exactly the scalar arithmetic, so the vector width cannot change a result. Only the instruction encoding differs between streamScore and the avx2 streamScoreWide. I prefer this to intrinsics because intrinsics would tie each path to one ISA and need two hand-written copies. For the density pass I template mixtureRows on the row count and pick 1 to 4 rows with a switch on block.pad / LANES. This is tied to MAX_MIXTURE_NUM being 4 * LANES. The accumulators stay in registers across one pass over the dimensions, and the order of summation for each mixture is unchanged. The block builder probably guarantees that pad is a multiple of LANES within that range, but I should confirm it. The switch's default writes nothing.

The scoring pass now writes all pad outputs. The padding lanes hold scores of all-zero Gaussians, so mixtureSum needs pad as well as n. It loads whole rows and replaces lanes at or beyond n with negative infinity, then reduces a vector maximum to a scalar top. A NaN in lane 0 still propagates into top and forces the chain, as before. The exponential runs on half rows of doubles through a templated expKernelOf over a double vector and its matching uint64_t vector. The scalar expKernel becomes a thin wrapper over it. A masked lane gives d of negative infinity, which is clamped to -700 for the kernel. It then adds about e^-700 to a total of at least 1, which is harmless. Adding negative infinity to check cannot produce NaN, so the NaN test still catches only real NaN differences.

For the kernel I shorten the series by two terms, which saves work in every lane. That means the stated accuracy has to be honest, so EXP_KERNEL_ERROR goes from 1e-13 to 1e-12. The truncation term at |r| ≤ ln2/2 should sit well under that, but I want to check it. A looser constant only widens the bound that sends close cases to logAddChain. Correctness holds, and a few more cases may fall back.

The public mixtureLogSum no longer goes through the same entry unchanged. mixtureSum now reads pad values, so the wrapper handles n > MAX_MIXTURE_NUM by going straight to the chain. Otherwise it copies into a zeroed MAX_MIXTURE_NUM buffer and passes a pad rounded up to LANES. Negative n is clamped for the copy and still returns LZERO. The streaming callers already size their score arrays to MAX_MIXTURE_NUM and pass block.pad.

Tests should pin down four things. First, mixtureLogSum must equal the float of logAddChain for every n from 1 to MAX_MIXTURE_NUM, including counts that are not multiples of eight, with scores that are near-equal, widely spread, huge, infinite or NaN. Second, streamScore and streamScoreWide must agree bit for bit on real blocks of each row count. Third, the scores must match the scalar formula -(sum + gconst)/2 + logWeight. Fourth, expKernel must stay within 1e-12 relative of std::exp across [-700, 0].